The step-icons test compares each step's displayed icon with its resource picture after flattening both to opaque RGB, which discards the alpha channel. The pictures have soft, translucent edges, so the check should compare them with their alpha as a pixmap actually holds them.

In stepIcons, for each state I load the expected image from the resources and compare it with the label's pixmap image, converting both to Format_RGB32 first. RGB32 drops alpha. Whatever colour values happen to sit under transparent or half-transparent pixels then decide the result, and the real difference in edge opacity is never checked. Because the pictures have soft, translucent edges, that comparison is both weak and fragile. A pixmap usually stores translucent content premultiplied, so I convert both sides to Format_ARGB32_Premultiplied. That keeps alpha in the comparison, and fully transparent pixels collapse to zero whatever their original colour.

I prefer premultiplied over plain ARGB32. Straight ARGB can differ in the hidden RGB of transparent pixels after the pixmap round-trip, and that would cause false failures. Rounding at partially transparent edges could still differ slightly, so the test needs a run to confirm exact equality holds. The other checks on the icon's empty text, the caption's text and its point size stay as they are. I add a short comment explaining why alpha is kept.